The test that simulates losing the reader partway through a flash write models the loss as every later file open failing. The reader code is moving toward holding its files open across a run, so an open-count failure no longer reflects a reader that goes away mid-write. The test should instead simulate a reader whose file reads fail from some point onward. It should still check that this ends with status 5, is never reported as "worn out", and that --resume can finish the write.

Right now AReaderLostMidWriteIsCalledLost counts the opens of a clean write with virtual_host_count(HostOp::Open). It then sweeps the failure point across that count, calling virtual_host_fail(HostOp::Open, lost_at, true). The virtual host now gives out handles through host_open_reader_file, and host_read_reader_file does the reading. A file held open returns 0 once its device is gone or replaced, and reads only half its length when a Read fault fires. If the run keeps its handles open, later opens may happen rarely or never, so a sweep over Open would probably reach very few points in the write. The failure has to be injected where the traffic actually is, which is the reads.

So the count and the fault move to HostOp::Read. The sweep starts at 2 and steps by max(1, reads / 12), so it should still cover the write evenly. The assertions stay the same: ExitStatus::Reader, no "worn out" in err, and erased sectors named for --resume. The comment is updated to describe reads failing. The LostMidRead read case in the other suite gets the same switch. virtual_host_reset now releases held reader files, so each SetUp inside the loop starts clean.